Users can print waybills, invoices and list exports, but there is no way to print a daily manifest for a day's report. They want to be able to print one from the configured manifest template, stamped with the current account and print time. If no manifest template is configured, they should get a clear failure message instead of a silent result.

DocumentPrinter already routes each kind of document through SheetPrinter with SetupOf(context_, preview_). PrintList, for example, fills an Excel session through ListExcelExport. Nothing handles a DayReport yet, so the manifest needs its own entry point. I'll fetch the template with context_.templates().slot(TemplateKind::Manifest). When that slot is null, I return PrintOutcome::Failure with TemplateKinds::MissingText(TemplateKind::Manifest). That keeps the wording consistent with other missing-template errors and avoids dereferencing a null template.

I'd rather not put the cell-filling logic inline in an Excel callback the way PrintList does. Instead I'll delegate to a new ManifestSheet, probably similar to WaybillSheet. It takes an Inputs bundle of template, report, the session account and QDateTime::currentDateTime(), and that keeps the layout code testable on its own. The header needs a declaration for PrintManifest. Whatever triggers the print probably needs wiring too, but that still needs a look. Tests should check that a missing template produces the failure text and that the inputs are passed through unchanged.